When a sample bank contains 32-bit float PCM, out-of-range values such as 4.0 come through as garbage instead of clipping, and NaN or infinity produce undefined results. Float samples should clamp to the 16-bit range. Non-finite values should become silence, so that malformed or hot banks load predictably and do not cause clicks or undefined behaviour.

The float-PCM branch of ReadSampleBank probably scales each float by 32767 and casts straight to int16_t. Casting a float outside the int16 range, or NaN, is undefined, so 4.0 or NaN can yield anything. I want the conversion to check first for non-finite input and map it to 0, then clamp to [-1, 1] before scaling. Under this rule +INFINITY also becomes 0, not full scale. That looks odd, but a non-finite sample means the data is corrupt, and silence is the least harmful result. I also want the rounding to match the expectations: 0.5 gives 16384, so I'll round rather than truncate. -1.0 maps to -32767, not -32768, which keeps the range symmetric.

The test builds an FsbSample with mode 0x00200000 (32-bit float) and packs little-endian float bytes for 0.5, -1.0, 4.0, NaN and INFINITY. It checks the frame count and each decoded int16, which pins down rounding, clamping, the symmetric minimum and the non-finite handling.